The main window's image popup menu, opened from suiButton3 and from the preview image, offers saving as ICON, PNG or BMP and a background colour setting, but gives no way to inspect the current icon for problems before saving it. I want a "Check Icon" entry in that menu that opens the Check window on the icon currently loaded. Users can then find and mend faults without leaving the editor.

Today TGlyphsmith::createMenusAndDialogs builds PopupMenu1 with four actions, "Save as ICON", "Save as PNG", "Save as BMP" and "Set BMP background color". It attaches that menu to both suiButton3 and Image2. connectHandlers wires each action's triggered signal to a matching ...Click member. The icon list already gets a "Check all as one icon file" entry behind a separator, so the main window should offer the same inspection for its single icon. I'll follow that pattern. A separator goes after the existing entries, then a CheckIcon1 action, connected in connectHandlers the same way as its neighbours. The header gains the CheckIcon1 member and a CheckIcon1Click declaration. The body belongs in a separate source file, probably one that builds the icon bytes the way "Save as ICON" would and hands them to the Check window.

It still needs a look whether the handler should go through vcl::guarded, as the list's entry does, so an error doesn't escape the slot. It also needs a look at what the handler does when no picture is loaded, since the test expects Image2 empty at start. The main window test that lists the menu's entries must now render separators as "-" and expect "-" followed by "Check Icon" at the end. Both the button and the image share the one menu, so the entry appears in both places.